When a sub-image line in an older (pre-version-4) settings block is missing or damaged, the loader gives up on that line entirely. The plain margin keeps its old value, but its collimated twin is never updated, so the two sets can disagree after loading. A damaged line should cost only its own field, and in older blocks the collimated margins should always match the plain ones. The count and sub-image reads should also follow the same read-and-record pattern as the other fields.

CaricaFileTRG reads the header and scout fields by handing the member straight to LeggiValore and folding the result into esito. The count and the sub-image values are handled differently. For the count, a failed read resets n to 0 and clears esito. For each sub-image value, the loader reads into a local; on failure it clears esito and jumps past the rest of the iteration with continue. That skip is the problem. When righe is RIGHE_PIANE and k > 0, the copy into SOTTOIMMAGINE[k + 4] is also skipped, so the collimated margin keeps whatever it held before while the plain margin keeps its own earlier value. The two drift apart.

I'll bind a reference to the destination element, read into it directly, fold the result into esito, and then always run the mirroring step. The collimated copy then matches the plain value, whatever that ends up being. The count read becomes a plain esito &= LeggiValore. I believe LeggiValore leaves the destination alone on failure, so n stays 0, but I should check that. The bounds check against MAX_SOTTOIMMAGINI still returns 0 afterwards. Tests should cover a misspelt, missing or bad margin line in a version-3 block. They should check that the result is 0, that only that field is affected, and that its collimated twin equals it. A clean block should still round-trip.